A hatched brush whose hatch index is out of range is treated too leniently: any hatch outside the six defined patterns is accepted and paints solid. A real GDI refuses hatches from 12 upward, so creation should fail for those, leaving the device context's brush as it was. Hatches 6 to 11 should keep painting solid. The figure scripts used for oracle comparison need to accept such values, including 4294967295 written as -1. The header should also say plainly where this layer departs from Wine's GDI. The surface pixel accessor should follow the project's snake_case naming.

Right now the header promises that CreateBrushIndirect, given BS_HATCHED with a hatch outside HS_HORIZONTAL..HS_DIAGCROSS, hands back a working brush that paints solid, as if HS_SOLID had been asked for. That holds for every 32-bit value, 0xFFFFFFFF included. A real GDI accepts only part of that range. Hatches up to 11 create a brush that paints solid, and anything from 12 up makes creation fail. A script that selects such a brush therefore draws with the previous brush on Windows and with a solid fill here, and the comparison against the oracle disagrees.

I'll name the boundary as a constant next to the other hatch values, HS_API_MAX = 12, with a note that hatches from it upward are never created and those from HS_DIAGCROSS + 1 to HS_API_MAX - 1 paint solid. One alternative is to keep painting solid for everything and only document the difference, but that leaves a real divergence for no reason. Another is to reject everything past HS_DIAGCROSS, which would be wrong in the other direction for 6 to 11. Failing at creation fits the existing failure path for BS_PATTERN, BS_INDEXED and unknown styles. The null handle then goes to SelectObject, which already returns 0 on a bad handle, so the DC probably keeps its brush without further work. That still needs a check in the source file.

The script reader is the other half. It reads the brush style and hatch with read_int and casts the result. Large unsigned values such as 4294967295 won't fit in an int, so they can't be written at all, while the oracle reads these fields with %u. I'll add a reader that takes a long long and accepts anything from INT32_MIN to UINT32_MAX, so -1 and 4294967295 both mean the same word. Out-of-range values throw a "32-bit number expected" error.

While I'm in the header I also want the documentation to be honest about where it departs from Wine. Figures are stepped from their true ends in 64-bit arithmetic, so in the cases where Wine overflows this layer draws the real geometry: ellipses 46 342 pixels or wider, wide pens on very long slanted segments, and ends beyond about 2^27. The figure comment will say that the 2^18 failure happens where a real GDI would draw. It will also note that a RoundRect corner of INT_MIN on either axis is treated as none, because GDI's 32-bit absolute value leaves it negative. These are documentation statements. I need to confirm the RoundRect behaviour matches the code before writing it down.

The rename of colourAt to colour_at is mechanical, but it touches every caller: the PPM writer, the difference counter, and many test assertions. The handle table's members and methods are moving to snake_case at the same time, so the public accessor should match. Nothing outside the project should depend on the old name, though I'll grep for it.

The tests should check that CreateBrushIndirect returns 0 for a hatch of HS_API_MAX and for 0xFFFFFFFF, alongside the existing creation-failure cases. A case with a hatch between 6 and 11 should still paint solid, and a drawing after a refused creation should still use the prior brush. A script-level case with -1 as the hatch would exercise the new reader end to end.